Painting the window switcher gets slow once many applications and windows are open. Every application card redraws its active fill and icon through an antialiased, rounded-corner clip on each paint, and the count badge and launcher badge dot redraw their antialiased circles every time. With a full grid of cards this is repeated a great many times per frame, although what each card draws seldom changes. I want the cards and badges to look exactly as they do now, but to cost much less to repaint. Repeated drawing should be reused for as long as what it depicts stays the same.

Today `ApplicationCard::paintEvent` sets antialiasing and smooth pixmap transform on a single painter. It clips to `kit::continuousRoundedRect` of the tile, fills the tile with the active colour when `active_` is set, and draws the cached icon pixmap into a centred square. It then turns clipping off and fills the badge dot circle. `CountBadge` likewise fills its circle path directly with `fillPath`. An antialiased clip path combined with a scaled pixmap draw is the expensive part. It runs again for every card on every repaint, even though its result depends only on a few inputs. I also want a heavier benchmark scenario, ten applications of ten windows each with a full grid, so the cost shows up clearly.

The inputs are small and easy to name. The fill depends on the card's scale and the fill colour. The icon depends on the scale and the pixmap itself. So I will keep each one as a layer through the shared layer helpers, `kit::paintLayer` for arbitrary drawing and `kit::fillPathLayer` for a simple filled path, as the effect view and panel background also do. The fill key combines the scale with the colour as HexArgb, so a change of colour scheme produces a new layer. The icon key combines the scale with `icon.cacheKey()`, so a new pixmap from `IconCache` replaces the old one. I format the scale with 17 significant digits, so two nearly equal scales never share a layer. The alternative would be one layer for the whole card, fill and icon together. That would multiply the keys by the active state and tie the icon to the colour, while splitting them lets inactive cards skip the fill entirely.

The clip and the render hints now belong inside each layer's drawing function rather than on the outer painter. I am putting them in one `clipToTile` lambda so the fill and the icon clip identically. A side effect is that the outer painter is never clipped. The old explicit `setClipping(false)` before the badge dot is therefore no longer needed, and the dot still draws outside the rounded tile as before. I compute the layer area as `tile.toAlignedRect()` so the whole tile, including its antialiased edges, is covered. The dot and the count badge circle are plain filled paths, so `fillPathLayer` is the right fit. The badge text stays drawn directly because it changes with the count.

There are some edge cases. When the icon is null I draw nothing and create no layer. The `iconRect` computation moves inside that branch. When the card is not active no fill layer is drawn, which matches the old behaviour. The pixel size requested from `IconCache` still uses `devicePixelRatioF()`. Whether the layer helper respects the device pixel ratio when it rasterises still needs a look. Otherwise icons could soften on high-density screens.

A test should confirm that an active and an inactive card, with and without an icon and with the badge dot, render the same pixels as direct painting did. It should also check that changing the scale, the colour scheme or the icon produces a fresh layer rather than a stale one. The new full benchmark scenario should exercise the many-cards case and show that repeated repaints get cheaper.